The publish tests check in four places that nothing is left in the output folder beside the site: no staging folder, no old site stepped aside under a hidden name, no other leftover. Each place spells out the same directory listing with the same flags, and one test wraps it in its own local lambda. Publishing is moving towards building the site beside the old one and swapping it into place, so this check matters more now. It should read the same everywhere and clearly include hidden names, so a leftover cannot slip past one copy that drifts.

Five assertions in this test file ask what remains in the folder that holds the site. They come after a second publish, after a refused publish on a full disk, after killed publishes, and in the failed-writes-and-renames test. Each builds QDir(...).entryList with AllEntries, Hidden and NoDotAndDotDot and compares the result to a list holding only "site". The failed-writes test goes further and defines a local lambda, beside, that captures out.path(). So the same idea is written three times inline and once as a closure. A reader has to check every copy to be sure they all look at hidden entries.

That flag is the point of the check. The publish code is being reworked. The old partial-site marker constant goes, and the new site is built in a staging folder and then exchanged with the old one. Where the filesystem cannot exchange names, the old site is renamed to a hidden aside name, and the next publish puts it back if a publish stops between the two renames. A leftover staging folder or aside folder is exactly what these assertions must catch. If any copy lost QDir::Hidden, a hidden aside folder would go unseen and the test would still pass. So the listing should be defined once, with a comment saying it means every name, hidden ones included.

I will add a small file-level helper, namesIn, beside the other helpers such as allText and inodeOf. It takes a folder path and returns the entry list with the same three flags. All five assertions will call it with the folder they already use: out.path() in three tests and disk.path() in the full-disk one. The beside lambda in the failed-writes test goes, because the helper covers it and one form is clearer than two. I keep the flags exactly as they are now, so the assertions test what they tested before. Only the way they are written changes. I considered a helper that asserts directly, but a plain function that returns the list keeps EXPECT_EQ at the call site. That keeps the failure output and the trailing context the tests attach, such as the loop counter streamed into nearby assertions, where they are today.

On edge cases, the default sort order of entryList does not matter while the expected result is a single name. If a test ever expects more than one name, the order will need a look. AllEntries together with Hidden covers hidden directories and files, which covers both a staging folder and the aside name. Whether the new publish code picks names that could in some case fall outside this listing is a question for the publish code. It still needs a look when I review the staging and aside names there, but it does not change this file.

Nothing else in the test file needs to change for this. The expected lists, the fault injection through sysio::failEvery and sysio::clearFaults, and the checks on filesUnder(site) all stay the same. The tests that matter most for the new behaviour are the killed-publish test and the failed-rename test. They are exactly where a staging or aside folder could be left behind, and both now go through the single helper.

So the tests should pin down one thing: after every publish, whether it succeeded, was refused, failed on a full disk, failed on writes or renames, or was killed and then followed by a clean one, the output folder holds "site" and nothing else, hidden or not.